Callers that need to know whether they run on the UI thread have to combine two queries (whether a UI thread is known, and whether this is it). That is easy to get wrong. Callers should instead be able to ask one question: may the calling thread act as the UI thread? Before any thread has pumped the UI queue, the answer should be yes for every thread.

Today the queue keeps a separate `pumped` flag next to the atomic `pumper` thread id. `UxPumpUiQueue` sets both. `UxUiThreadKnown` reads the flag. `UxOnUiThread` checks the flag and compares the pumper with the current thread. `DfShowListWindow` has to write `UxUiThreadKnown() && !UxOnUiThread()` to decide whether to hand window creation to the idle chore executor.

The flag adds nothing. A default-constructed `std::thread::id` already means "no thread". So I can drop `pumped` and have one `UxIsUiThread` that returns true when `pumper` still equals `std::thread::id()` or equals the calling thread's id. That single predicate covers the "any thread until one pumps" rule. It also lets windows and list models assert it directly, instead of each caller pairing two functions. It is also one atomic read, not two.

The header declaration and its comment need replacing. `DfShowListWindow` becomes `!UxIsUiThread()`, which behaves the same as before. Other callers of the old pair probably exist and need a look.

A test should pin down three cases: true on any thread before the first pump, true on the thread that pumped, and false on another thread afterwards.